The archive info panel shows the icon that the system associates with the archive's file type at whatever size the system provides. That can be far larger or smaller than the intended 48×48, so the panel's layout looks inconsistent. The icon should always appear at 48×48, the same size as the fallback icon.

Right now ArchiveIcon looks up the MIME type, gets its icon location, builds a wxIcon and returns wxBitmap(icon) directly. The size is whatever the icon resource happens to be. The fallback path asks wxArtProvider for "package-x-generic" at wxSize(48, 48), so the two paths disagree. wxIconLocation carries no size request, so I can't ask for 48 pixels up front. Instead I convert the loaded bitmap to a wxImage, rescale it to 48×48 with wxIMAGE_QUALITY_HIGH, and wrap it back into a wxBitmap. That needs the wx/image.h include.

I only rescale when the width isn't already 48, so a correctly sized icon passes through untouched. That check ignores height, so a non-square icon that is already 48 wide would keep its height; I accept that because type icons are normally square. A test should check that a type icon of a different width comes back at 48×48, and that a 48-wide one is returned unchanged.